The game application has a sprite demo, a text demo and a handful of particle effects, but nothing shows a scene loaded in the background. While loading, the base application's default loading render is used. We want a scene demo whose loading screen plays while a job loads the demo scene, and which then draws a scene beneath the other demos and an overlay above them. At shutdown, every sprite the demos hold should be returned right away, not left held by pooled particle effects.

Today GameApplication creates mDemo and mTextDemo in init(), deletes them in the destructor and in release(), and hands the effects in mDemoEffects back to the ParticleSystem in release(). update() reads the frame time from the TimerManager, caps it at 0.1 seconds and passes it on. render() calls beginFrame, draws the demos and effects, calls endFrame, then calls Present on the DX8 device and flags a lost device when Present returns D3DERR_DEVICELOST. The loading phase is not overridden here, so it falls through to Application's default.

I'm adding a scene demo owned like the others: a pointer created in init(), deleted first in the destructor, and deleted and nulled in release(). It needs to take part in loading, which means overriding updateLoading() and renderLoading(). The loading render has to do the same beginFrame, draw, endFrame, Present sequence as the main render. Rather than copy the device-lost check, I'll move it into a present() helper in an anonymous namespace, and move the 0.1 cap into cappedFrameTime(). Both update paths then share one clamp, and both render paths share one Present. The header probably needs the new overrides and the mSceneDemo member, initialised to null, since init() deletes it before allocating.

renderLoading() must still work when there is nothing to show. If there is no render system, no scene demo, or the demo has no loading screen yet, it defers to Application::renderLoading(). That way an early frame before the job sets up its screen keeps today's behaviour. updateLoading() simply does nothing without a demo.

In the main frame, ordering matters. The scene draws before the sprite demo so it sits underneath. Its overlay draws after the particle effects and before endFrame, so it sits on top. The scene also updates before the other demos.

Release is the subtle part. The particle system pools effects, so releasing them probably keeps their sprites alive. The scene demo may own effects too, and deleting it would then park those in the pool. So I set the pool limit to 0 before deleting any demo, release our own effects under that limit, and then restore -1. I take -1 to mean unlimited, though I should confirm the restored value matches the engine's default rather than assume it. I also fetch the ParticleSystem instance once and reuse it instead of the scoped declaration in the if. The exact semantics of setPoolLimit still need checking in the particle code.

Testing should cover several things. Loading frames should go through the scene demo's drawLoading once a loading screen exists, and through the base path before that. A long frame should reach every demo clamped to 0.1. A lost device during loading should set the device-lost flag just as in the main render. After release(), the particle pool should hold no effects from the demos, and the pool limit should be back to its unlimited value so later effects pool normally. Calling release() followed by the destructor must not double-free, which holds because the pointers are nulled.